The converter finder window lists at most a fixed number of converters. When more converters answer than the list can hold, the extra ones are dropped with no sign, so users think they see every converter on the network. The window should say plainly when the list is full and more converters answered than it shows. It should go back to normal after a refresh.

Today CFinderDlg collects answers in OnCollect and puts them into m_rows. Once the underlying list reaches lanlist::CurrentList::kMaxRows, answers from new converters are probably just not kept, and nothing in the dialog reports it. The rows object can already count these through m_list.NotKept(), so I expose that as ConverterRows::NotKept() and let the dialog react to it. I use the window title rather than the status row. ShowStatus is for the lone "Searching..." or nothing-found row and shows nothing once converters are listed, which is exactly when the list can be full. A title suffix also costs no column or list row.

I store the title from the dialog resource in m_title during OnInitDialog and build the title from that each time, so the suffix never stacks up. The title is only set when it really differs, because OnCollect runs for every batch of answers. ShowWhetherFull runs after each collect. It also runs in OnRefreshList after m_rows.Clear(), so a refresh drops the note right away, as long as Clear probably resets the not-kept count. That still needs checking in the list code.

A test should fill the list past kMaxRows and check that the title carries the note with that number. It should then check that a refresh, or a count of zero, brings back the plain title.